When the window system refuses the message that asks the window's thread for a turn (its message queue is full), the posted callback currently fails and its request is deleted. Accepted requests should instead stay queued and run, in posting order, on a later turn. Only a stopped or stopping synchronizer should refuse.

Today `PostRequest` takes the carried charge, then under `m_requestsLock` returns false if `!m_bTaking || !IsRunning()`. Otherwise it queues the request and asks for a turn only when `m_bTurnAsked` is not already set. The failure path for a refused turn message needs to change. The request stays in `m_requests`, `m_bTurnAsked` goes back to false so the next callback asks again, and the call answers true. I also move the `IsRunning()` check ahead of the lock. A stopped synchronizer then refuses without touching the queue, and the lock guards only `m_bTaking` and the queue state. The refused request and its charge are still released outside the lock.

The header's contract needs rewording: refusal comes only from stopped or stopping, and requests wait for the next callback's turn or for the stop. The stub's `QueueAsyncCall` now refuses early when it is not taking. A test should pin down the refused-turn case. The first call returns true and no message is pending. A second call makes the pending count 2. Pumping then runs both requests in order.